The design's noise figures are vague. "Per reading" does not say what a reading averages over. Today the R7-R9 packet accelerometer gets the same noise as a 5-s static station reading, so packets are too quiet for their short sample period. The figures should be defined properly and packet noise should scale with the span the reading covers, so simulated accuracy reflects real tools.

Today Design documents accelNoise as a standard deviation "per reading" and gyroNoise as "per gyro sample". AccelerometerVoltsAt adds the same Gaussian error whether it serves a station's static reading or an R7-R9 packet reading. A station reading is the tool's average over a still 5-s block. A packet covers only its sample period, so with white noise it should be noisier by sqrt(5 s / period). I want accelNoise to mean the noise of the 5-s static reading and gyroNoise the noise over a 0.1-s sample, and I'll say so in the field comments. Then AccelerometerVoltsAt takes a span that defaults to the static span, and scales by sqrt(static/span). That is better than adding a second noise field, because one physical figure drives both readings.

The design help text has to match, and so does the realistic test noise. Its 0.5 mg was chosen against the old meaning, so it probably becomes 0.1 mg. The accuracy tolerances then need retuning. Tests should pin down that static readings keep their old noise and that R9 packets at 100 Hz get the larger error.